Several source files define helpers and constants with the same names inside their own anonymous namespaces, such as the 16383 pixel limit. Each file compiles fine alone. When source files are merged into one translation unit to speed up builds, these names clash and the merged build fails. Each file's internal names should be distinct, or shared properly, so that merged builds compile. Behaviour must not change: transforms still clamp to ±16383 and still return the same results for NaN and out-of-range input.

In this file the anonymous namespace holds kPixelLimit, set to 16383, and kOffScreen. A2DTransform::FinishFromOrigins uses kPixelLimit to work out the world coordinates at ±16383 pixels. XTOI_InfSafe and YTOI_InfSafe return ±kPixelLimit for NaN or out-of-range input. The plotting, selection and graph files each define their own kPixelLimit in the same way, and in the selection file it is a double rather than an int32_t. Once those files share one translation unit, the definitions collide.

I want to give this file's constant a name that says what it is for, kTransformPixelLimit, and leave its value and type as they are. Moving a single shared constant into a header would be cleaner. But the selection code uses a double while the others use int32_t, so a shared constant would add conversions, and I want this to be a pure rename. The other files get their own names in the same way. Their clashing helpers are ClampedPixel, Box, kWhite and SignOf. The duplicated TextLength and IsNumber helpers are a different case: their bodies are identical, so they belong in the shared header as declarations instead of being renamed. Their definitions still need to exist in one source file, and I need to check that.

kOffScreen keeps its name. I should still check whether another file also defines it. No test can observe a rename. The useful checks are that a merged build of these files compiles, and that XTOI_InfSafe and YTOI_InfSafe still return exactly 16383 and -16383 for NaN, +∞ and -∞.